When several zones or departments are chosen by name, the result follows the order in which the names were given rather than the order the zone list shows them. A name given twice, even in different case, adds its zones twice. The chosen zones and departments should always come out in tree order, each at most once.

Right now chosenZones loops over the given names on the outside and walks the whole tree for each one. So the output order follows the caller's name order. A repeated name, or two names that fold to the same case, pushes the same zones into out.zones again. The addDepartment lambda already skips departments that are already present, but nothing stops duplicate zones. The root cause is the loop nesting. Deduplicating zones as they are pushed would fix the repeats but not the order.

I'll fold all the names into a std::set first. Then I walk tree.tree once and test each department name or zone name for membership. That gives tree order and one hit per tree entry, whatever the input repeats. Case folding through foldCase and the Department-versus-zone logic stay as they are. Names that match nothing are still ignored. A zone name that appears under two departments still matches in both, as before. The file probably needs <set> included, which I still need to check. A test should give names in reverse tree order and check the output is in tree order. It should also check that "A" and "a" yield that zone only once.